Entries imported from watch files can carry a recorded course, but the diary window has no way to see it. A toolbar button should open the course of the entry shown, enabled only when that entry has one. Double-clicking a list row with a course should open it too.

EditorModel keeps the ordered IDs of the user's entries in m_ids, refreshed by readIds, plus the position and the current ID. It knows nothing about courses. So the window cannot tell, while browsing or on a double-click in the list, whether the entry shown has a course without asking the database each time. I mean to fill a QSet of entry IDs with a course in readIds, from Courses::entriesWithCourse, beside m_ids. Then hasCourse(id), and a no-argument form for m_id, are set lookups. The set is as fresh as the last readIds. An import that adds a course therefore has to reread the IDs before the button state is recomputed. A new entry has ID "-1", and I expect that ID not to be in the set, so the button stays off.

The window needs a VerlaufButton, a showCourseButton helper and a handler. showCourseButton has to be called everywhere the shown entry changes: Blaettern, new entry, save, import, and an entry deleted elsewhere. Double-click opens the course when there is one and otherwise keeps the old form-view behaviour. A test should pin down that hasCourse follows readIds and is false for "-1".